The virtual printer's unit tests are wordier and more redundant than they need to be. The byte helper is duplicated between the virtual-printer helpers and the shared test support. Some tests build throwaway structs, copy and mutate objects, or sort vectors just to compare them. A few table entries and assertions repeat what other cases already cover. I want these tests shorter and easier to read, using the shared test support throughout, while still checking the same behaviour. Less noise makes a real failure easier to see and the tests cheaper to maintain.

The file currently pulls `bytes_of` from `vptest` and `TempDir` through a using-declaration, while the command-line tests already reach into the shared `testing` namespace for the same kind of helpers. Having one `bytes_of` in the virtual-printer helper header and another in the shared support is duplication I want gone. I'll drop the `vptest` copy and have the helper header include the fake-printer support so `testing::bytes_of` is available wherever it was used. The quill command and preview tests need the same one-word switch. I'll also write `testing::TempDir` in full at each use rather than keep a using-declaration, to match those other files.

The chunking test declares a `JobResult` struct only to bundle answers, PNG and stored file, then compares them field by field through `std::tie`. If `run_job` returns a tuple instead, the whole result compares with a single `EXPECT_EQ`. A structured binding lets the baseline checks still read the parts by name. I'll replace the `SCOPED_TRACE` with the chunk sizes streamed into the failure message, since that one assertion is the only thing in the loop. A comment on `run_job` will say what the three parts are, because the struct's field names no longer document it.

In the setup test, three separate tuple comparisons become one. `std::tie` on the setup fields against a `make_tuple` of expected values still works with `2u` for `form_feeds` and a string literal for `diagnostic_interface`, because tuple equality compares element-wise and `std::string` compares with `const char*`. For the folder-name test, collecting into a `std::set` removes the explicit sort. The five stored paths are distinct, so nothing is lost by deduplication. The `oversized` helper can build and patch its payload in one expression.

The answers test copies `answers()`, edits two fields, sets it back, and then calls `set_status` separately. Setting the answers from designated initializers is shorter and puts the status in the same place. Edge case: this replaces every other field of `VirtualAnswers` with its defaults rather than keeping the current values. I still need to check that the struct has a `status` member and that the rest of that test, including the part after the pause, expects only default answers apart from the code page, status and trailer. A comment will say that replaced answers apply from the next request.

Some cases only repeat coverage. The size table keeps one millimetre case and one inch case; I'm lowercasing the inch one so case-insensitivity is still exercised, and dropping the dot-unit line. The program-storage test already shows that nothing printed through `label_count()` being zero, so I'll drop the canvas ink check and say "stored, not run" in a comment. The recovery list loses the text entry with the `A.EFT` font, which probably overlaps the render tests; I should confirm it isn't the only place that path is exercised.

Alongside this, the render tests drop their run-width helper in favour of pinning the overall symbol width. The helper header also tidies its ZXing hint setup and return. These edits must not weaken what's verified. The chunked runs must still match the whole-job answers, PNG and file byte for byte, and the setup fields must still match the same values. Every test in the suite should still pass unchanged in meaning.